The main window's accessors mostly carry the Italian design names of its controls: immagine, immagineContenitore, esci, maiuscoloMinuscolo, sceltaLingua, memo1, pannelloPrincipale, richiamaLingua, language1. A bare panel(n) returns the design's numbered panel. Code that reads these names cannot tell what a control is for. We want accessors that name each control's role, such as the picture, its frame, the exit panel, the case box, the language list, the catalogue memo, the board and the flag stripes. The tests should read in those terms. Object names must stay as they are, because language files address controls by them.

Today TPrincipale exposes its controls through accessors that repeat the design names. pannelloPrincipale returns the board and richiamaLingua(stripe) a flag stripe. panel(number) returns Panel1 to Panel35. immagineContenitore and immagine return the picture frame and the JPEG control, and memo1 returns the catalogue memo. esci is the exit panel, sceltaLingua the language combo box, maiuscoloMinuscolo the case check box, and language1 the TLanguage. The panel count and row count sit as static constants on the class. Every test of the window speaks this vocabulary, so a reader has to know the form to see what a check means.

The accessors are renamed after roles: board, flagStripe, picture, pictureFrame, catalogueMemo, exitPanel, letterCaseBox, languageList and translator. I keep the object names untouched, because language files look controls up by those names. Renaming the objects would break translation, and a header comment should say that. The design names survive as comments next to the accessors, so the mapping back stays findable.

panel(int) is the awkward one. The game wants panels by role, a tile, a slot, a rest panel, the word line, the score or play, and not by number. So panel now takes a BoardPanel from game/BoardRoles.h, and the numeric lookup moves to designPanel(number), with helpers like tile, slot and restPanel on top. An overload of panel on both int and BoardPanel is an option I reject, since a bare int could then be read as either. The design numbering stays available under a name that says it is the design's. kPanelCount leaves the class, probably for the roles header, which is why the layout test uses it unqualified. kFlagStripeCount takes its place on the class. The old BoardGame forward declaration gives way to Game, so the binding code probably needs a look too.

In this test file the changes are mechanical. Each numbered loop moves to designPanel, the picture checks go to picture and pictureFrame, and memo1 becomes catalogueMemo. Exit clicks go through exitPanel, and the focus checks through letterCaseBox. The layout and language-choice tests change the same way, with pannelloPrincipale becoming board, richiamaLingua becoming flagStripe and language1 becoming translator. Any other caller of the old names, the game binding and the language handler among them, has to follow, or it will not compile.

Edge cases are few since behaviour should not move. designPanel still indexes from 1 with at(), so an out-of-range number still throws. flagStripe keeps its 1-based index. The picture control is still owned by the window while its parent widget is the frame. The ownership test keeps checking that, now under the new names.

Tests should pin down behaviour that is unchanged. The window still opens in the design state, with panels 1 to 30 disabled and blank. The captions of 31 to 35 and ESCI stay as they were, the alignments of 11 and 21 hold, and the case box is still checked with "a --> A". The language list is still hidden, with "italiano" and no entries. No panel takes the focus, and a resize still takes it away from the check box. The layout geometry checks keep their expected values. The test that the window owns "Language1" keeps its object name, which is the real guard that renaming accessors leaves the names language files rely on alone.